When part of a window that is already shown gets uncovered during a paint (for example, a menu closes over it), that area is not repainted correctly afterwards. The window system's paint of the exposed region should be held back and replayed once the paint finishes, the same way exposures are.

Right now HeldPaints::Hold only looks at the receiver and the event type. While a paint is in progress, a QEvent::Paint is treated like UpdateLater: the receiver is cast to QWidget, and the event is recorded as an update of that widget. When the window system uncovers part of a shown window, the paint goes to the QWindow, not to a widget, so that cast does not match the window itself. I want Hold to take the event rather than only its type. For a paint aimed at a QWindow, it should ignore the event and report it as held. Once refused, Qt sends it again as an exposure, and the existing exposure path already holds that and delivers it to its window later. That way the exposure reaches the window, rather than being folded into a widget update. Widget paints then fall through to the old update handling. The filter call site changes to pass the event itself, and the comment should say "paints of widgets" instead of "direct paints".

The test adds to the case of a window shown again during a paint. Inside a painting scope and a key-poll scope, it sends a QPaintEvent to the window handle. It then checks that the event comes back not accepted, which is what makes Qt retry it as an exposure. That needs the QPaintEvent include.